The message box windows use can show only a main text under a caption, with Qt's own button labels. The error window needs more: a smaller explanatory text below the main one, and button labels in its own language, so a mail result reads correctly to the user.

Today ShowMessageBox takes an owner, text, caption, kind and flags. It builds a MessageBoxCall that is either handed to a test handler or shown as a real QMessageBox. Those five values carry everything, so a caller has no way to add detail text or rename the buttons. I am bundling the additions into a small struct holding the details and the button texts, and adding a second overload that takes it. The old overload forwards with an empty struct, so no current caller has to change. The struct also becomes a member of MessageBoxCall, which lets recording handlers see it. The settings-repaired path passes an empty one.

Button texts follow the order of the buttons the flags produce. A missing entry or an empty string keeps Qt's label, and extra entries are ignored. When details are present, they become the informative text. The environment-answer path should print them to stderr as well. Tests should pin down that a recorder receives the extras unchanged, and that the five-argument call records empty extras.